Failures when decoding a stored widget draft are hard to act on. A missing field is reported against the enclosing object, not the field itself, so the error does not say which field is at fault. The draft decoder also sits apart from the other model codecs and may follow its own conventions. Every decoding failure should name its kind and the exact field path, including an attachment's position in the list. Unknown keys should still be ignored, and a null optional should read as absent. This matters when someone has to tell why a saved draft file was refused.

The draft store decodes its file with a private set of helpers: `required`, `requiredString`, `optionalString` and `decodeState`, built on `JSONValue` and a local `fail`. Most of them build the path as `path + "." + key`. When a key is missing, though, `required` throws `keyNotFound` with the parent's `path` and only mentions the key in the detail text. For a top-level draft that path is empty, so the field at fault is lost. The code keeps its own rules for paths and nulls, and those can drift from the shared codecs the other models use.

Instead of patching `required`, I want to drop the hand-written decoder entirely. I'll describe `VelmoraWidgetDraftState` with `BOOST_DESCRIBE_STRUCT` over its six members and let the generic record codec handle it. `VelmoraWidgetDraftOperation` gets a `detail::Codec` specialisation: it encodes through `rawValue` and decodes through `decodeEnumText` with `velmoraWidgetDraftOperationFromRawValue`. The file itself becomes a `std::map<std::string, VelmoraWidgetDraftState>` decoded by `detail::Codec` from `detail::parseJSON`. Paths, kinds and null handling then come from the one shared place. The old includes for `JSONValue`, the JSON coding header and `decoding_error.hpp` leave the store, and the enum-text and record-codec headers come in. The test file will need `decoding_error.hpp` itself.

The test should walk through a table of bad inputs and check both `kind()` and `path()` for each one:
- a missing `text` is `keyNotFound` at "text";
- a null `text` is `valueNotFound`;
- an object where `attachments` should be a list is `typeMismatch`;
- an attachment without `fileName` reports "attachments[0].fileName";
- an unknown operation such as "later" is `dataCorrupted` at "operation";
- a numeric `targetSessionId` is `typeMismatch`;
- a top-level array is `typeMismatch` at the empty path.

Finally, a document with `startedAt` set to null and an extra key "x" must still decode, to a state with only the text and the message operation.